Today a single failed call to the translation provider ends the job. A 429 or a 500 that would have cleared a moment later still leaves the client with a failed translation that it has to resubmit itself. The gateway should try passing failures again, such as rate limiting and server errors, a bounded number of times before giving up. A refused gateway key should still fail at once, because retrying cannot fix it. When the gateway gives up, the client must still get the code it already knows, and every failed upstream call should still be counted in the upstream error metric.

Right now the job runner takes the engine's first failure as final. The existing test scripts one failing answer per status (401, 429, 500), expects the job to end "failed" with "provider_unavailable", "rate_limited" or "provider_error", and expects quilo_gateway_upstream_errors_total to read 1. The engine header folds an unreachable upstream into "provider_unavailable". That is why the runner cannot tell a transient network problem from a misconfiguration. I want the engine to report "network_error" on its own for an unreachable upstream, so the runner can retry it. The runner then maps it back to "provider_unavailable" for the client, so the codes the client sees do not change. The header comment has to say this.

I am keeping the retry decision in the runner and not in each engine, because the runner already owns the job state and the metrics. The engine only has to classify the failure. A 401 stays final: the gateway's own key is refused, and a second call would just hit the provider again for nothing. For 429 and 5xx I allow three upstream calls in total. Two 429s followed by a success should complete the job after three calls. Three 429s should fail with "rate_limited" after three calls, not four. A 503 should end as "provider_error" the same way. Cancellation through `stop` should probably end the waiting between tries as well, and I still need to check that.

The test becomes table-driven. Each case gives a status, how many times the provider answers with it before its usual answer, the expected job without "id", and the number of upstream calls. It checks the finished job, the size of the provider's received() list, and the error counter. The counter should equal the number of failed attempts: all calls when the gateway gives up, and only the failures when a later try succeeds.